Today the sky window finds its catalog files, such as constellation lines, constellation names and star names, only in the working folder. When it is started somewhere else, they are missing. It should take missing files from the installed data folders, and keep any copy the user has in the working folder.

At present the SkyWindow constructor builds its CatalogStore member store_ with only the defaults. Every file name there resolves against the current working folder, so a launch from any other folder finds no constellation or star data. I will have the window accept an ordered list of data folders and call a catalog helper, preferDataFolders, on store_ before anything else is wired up. That way every later use of the store sees the final paths. The lookup rule belongs in the catalog layer rather than the window. The window only passes the list along, and the rule can be tested without a canvas or dialogs.

The rule has three parts. A file already present in the working folder is the user's and keeps its path. Otherwise the file comes from the first folder in the list that holds it. A file that exists nowhere, such as Settings, stays pointed at the working folder so it can still be created there. The test has to pin all three down, including the case where an earlier folder wins over a later one. Whatever constructs SkyWindow now has to supply the folder list, and those callers still need a look.